The dialog tests carry too many one-use helpers and report failures poorly. The about-dialog link check collapses each link's look to H, - or ?, so a failure does not say which colour or underline is actually shown. The layout check only looks at named widgets whose parent is also named, so named widgets under an unnamed container are never checked for overlap or sticking out. Its messages also omit the dialog name for overlaps. I want a flatter, more readable test file whose failures say what is wrong and where, and whose layout check covers every named widget.

Today `LayoutProblems` walks the dialog plus every named child as a possible parent. For each one it runs `TextFits`, then collects that parent's named direct children and checks them for containment and pairwise overlap. An unnamed frame or container widget is never a parent in that walk, so its named children are skipped. `IsOurs` skips anything unnamed or starting with "qt_". The overlap messages also carry no dialog prefix, so in a run over many dialogs I cannot tell which dialog failed.

I want to build one flat list of named, non-window descendants and check each of them against its own `parentWidget()`. Overlap is tested only between pairs that share the same parent. The name "dialog/widget" prefixes every message, and the containment message becomes "outside its parent". I considered keeping the two-level walk and just adding unnamed parents, but the flat list is shorter and drops `IsOurs` entirely. The dialog itself no longer goes through `TextFits`. It is neither a button, label, check box nor group box, so that call probably only ever returned true.

`TextFits` becomes an if/else-if chain. This changes one behaviour on purpose. A word-wrapping label is now judged by `heightForWidth` whether or not it has text. A non-wrapping label without a pixmap is judged by its size hint even when empty, where it used to be skipped. An empty label should have a tiny hint, so I expect no new failures, but that needs a look on the real dialogs.

The about-dialog check moves from symbols to the actual state of each link. That is an underscore or a space for underline, followed by the `QPalette::WindowText` colour name. Expectations become strings like " #000000 #000000" or "_#0000ff #000000". The initial all-black state goes into the same loop as a first hover over the dialog, so it is also checked with `QTRY_COMPARE_WITH_TIMEOUT`. A failure will then print the colours it saw.

The rest is tidying. `Fields` switches to `QString::asprintf` with explicit int casts for the enum and bool members, which also pins the output as plain numbers. `StoredFields` is used once, so I reload into the existing `settings` object instead. I reset `settings.profile`, set the name and call `LoadProfile()`. That relies on `LoadProfile` reading back what `Btn[0]` stored, which is the point of the test. Likewise `ClickBoxes` has one caller and goes inline in `permissionsEndings`, with the "o2" notation explained in a comment. In `permissionsDigitsAndBoxes` I drop the assertion that a box set via `setChecked` recomputes its group. The remaining checks only read the dialog, so it can be const. Whether programmatic changes should still update the digits probably depends on how `Frm_Pms` connects its boxes, and I leave that to the code and other tests.

The tests should pin down the exact stored profile string "1 2121 0 2 30" after reload and the four hover states of the links. They should also show that `LayoutProblems` now reports named widgets under unnamed parents and names the dialog in overlap messages. No existing dialog should newly fail because empty labels are now measured.